The folder browser has two annoyances. First, its edit box shows only the bare name of the folder I click. It does not show the full path the dialog will actually return. A folder I create with the new-folder button and name in place does not show up there at all. Second, the browser remembers its size only for the current run of the program. Every restart it opens at the default again. I want the edit box to always show the full path of the selected or entered folder, including a newly named one. I also want the size I leave the dialog at to carry over to the next run.

Today browseForFolder keeps the dialog's size in a file-level static, s_recordedSize. It starts invalid and is set from dialog.size() after exec(). Before showing the dialog, that value (or sizeHint() when it is unset) goes to settleFolderBrowserSize together with the screen's available area. That function handles the once-per-process raise. Because the static lives only in memory, the size resets with every restart. Inside FolderDialog, the only thing written to the "fileNameEdit" line edit is the start folder, once, in the constructor. After that, QFileDialog's own handler writes just the selected entry's name.

For persistence, the settings store is the natural home. I pass a const SettingsStore* into browseForFolder and drop s_recordedSize entirely. After exec() I write the width and height with writeFolderBrowserSize. On the way in I use a new overload of settleFolderBrowserSize that reads storedFolderBrowserSize itself. That overload wraps the existing rule. If nothing is stored, it defers to the old path with -1 sizes, so the state stays unsettled. The subtle part is the first-time raise. If the rule enlarges a stored size, the enlarged size must be written back before it is used. If the write fails, I reset the state's size to -1 and return nothing rather than show a size that would not persist. A half-stored size, with only width or height present, counts as nothing stored. The store pointer may be null, as existing callers and tests use, and then the sizing and the save are both skipped. That means the dialog opens at Qt's default. The sizeHint() fallback goes away, which I accept.

For the edit box, I add a private showPath helper that writes the native-separator, cleaned path. I hook it up in three places. The first is the list view's selection model, which I find by the "listView" object name. When exactly one row is selected, showPath gets that row's FilePathRole. The connection is made after QFileDialog wires its own handler, so my slot runs last and the full path wins over the bare name. The second is directoryEntered, which covers navigating into a folder. The third is the new-folder case. That folder is named in place, and only the model's fileRenamed signal reveals the final name. After a rename the selection stays on the row rather than on the folder. So I rebuild the path from parent and new name, re-select model->index(path) with ClearAndSelect|Rows, and then show it. That also means accepting the dialog returns the new folder.

Edge cases: the child lookups can fail if Qt's internal object names differ, so every use is guarded. A null selection model skips the re-select, but the path is still shown. An empty path is never written, so the box is not blanked.

The header for panel_rules gains the store-based overload, and the existing test call site now passes nullptr for the store.

Tests should pin down several things. Selecting a folder puts its full path in the edit box. Creating and naming a folder puts that folder's path there, and accepting returns it. The size the dialog was left at is stored. A fresh SettingsStore on the same file opens the dialog at that size. At the rule level: no stored size settles nothing, a small stored size is raised and written back, the raise happens only once, and deleting the height yields no size.